When the text is too long and gets cut, the message about the cut must show how many bytes were kept, as a readable decimal number. The size is handed to the message formatter as a raw number, which it probably does not format correctly.

After the inputs are done and the output is flushed, `Run` checks `text.cut`. If it is set, it calls `messages.WriteFormatted(kTextCut, text.size)`, passing the size as a `std::size_t`. The message machinery now seems to write its lines through a sink and probably substitutes only text arguments. If so, a bare size either fails to build or puts garbage into the message, so the number has to become text first. That needs checking against the formatter.

I'll turn the size into decimal text in a small stack buffer with `std::to_chars`, which needs `<charconv>`, and end it with a NUL. I'd rather not use snprintf or a std::string: to_chars needs no format string, no locale and no allocation, and this runs just before the clipboard is filled. Twenty-four bytes hold the largest 64-bit value, and I keep one byte spare for the terminator so the NUL always fits. A test should cut a long input and check that the message shows the exact count held.